Every compiled step in a flat program writes the next position into the run's state before it jumps, even when it jumps to another compiled step or to the block's end. Neither of those reads the position. Only the block's walker step needs it, so this is a wasted store on the hottest path. The position should be written only on the way into the walker's step, and nowhere else. Programs must still give the same results, including when a walked step is reached from several places.

Right now `resolve` points a step's jump at one of three places. It uses the label when a step was compiled for that position, `b.exit` when the position is past the sequence end, and otherwise the block's single `b.walk`. Because that one F_WALK reads `FlatState::pos`, every jumping step has to store it first. `step_done` does `s->pos = pc->c`, and the construct path does `s.pos = ins.c` before `ins.jump()`. Most of those targets are labels or exits, so the store is usually dead.

The walker step is shared by the whole block and cannot tell which instruction jumped to it, so the position has to be set somewhere. I could test at runtime whether the target is F_WALK, but that swaps a store for a branch. Instead I'll move the store into the resolved target. When a fixup would land on `b.walk`, it is redirected to an F_NEXT that carries the position in `c` and jumps on to `b.walk`. `x_next` does the store, and `step_done` shrinks to `pc->jump()`. To avoid emitting one F_NEXT per jumping instruction, I'll key them by block and position in an `unordered_map`. Then two jumps to the same walked step, such as both arms of an `either`, share one. Each F_NEXT copies the walker step's level, off and depth, and it is emitted after the program's instructions. The construct path loses its store too. `flat_goto` and `walk_here` still set the position themselves, and the `pos` field comment should say that.

The test should pin the shape of the result. Only F_NEXT may jump to an F_WALK, and it must be its own block's (`to->a == ins.a`). The positions carried by the F_NEXTs should come out in order. I'll cover a walked step at the head of the block, steps between compiled ones, steps after an in-place conditional and after a loop, and one reached from both arms of `either`, which must get a single F_NEXT. Running each program again must still give the right value.